Saving a car file is not durable enough. For a new file, only the file's contents are synced and the folder is not, so after a crash or power loss the new name can be missing even though the save reported success. A new file is also put in place by a rename, which would replace a file of the same name that appeared in the meantime. When an existing car is replaced, its ownership should carry over. Every failing step of a save must still be reported with a clear message and must leave the earlier file untouched.

The fault-injection test builds `kFaulty` as a positional `SaveSyscalls` initializer with seven entries: open, write, fsync, fchmod, close, rename and unlink. Each entry asks `Fails` whether it should fail and otherwise forwards to `PosixSaveSyscalls()`. The writer now needs more calls from that table: linkat, fchown, the xattr calls, flock, fallocate, pread, pwrite and ftruncate. With only seven entries the table would leave the new members empty, and nothing could make those calls fail in a test.

I don't want to write a dozen more lambdas in each of the three test files that build such a table. Instead, a shared helper in `../logged_save_syscalls.h`, `WithFurtherSaveSyscallsLogged<Fails>`, takes the seven hand-written entries and fills in the remaining calls with wrappers that ask the same `Fails`. This file keeps its own open/close bookkeeping for `gOpenDescriptors` and its write-size log, and the new calls are still counted in `gCalls` and can be failed by name. The change to this file is mostly wrapping the initializer in that helper.

The expectations change with the new save sequence. In `OutputGoesOutInFullBuffersAndOneFlush` the target is a new file, so I expect two fsyncs (the file, then its folder), one linkat that links the file in under its name, and no rename. The full-buffer write sizes and the zero open descriptors at the end must stay the same. In `EachFailingStepKeepsTheEarlierFile` I replace the old rename/EACCES case for a new file with a linkat/EACCES case that must still say "Dateizugriff verweigert". The rename/EBUSY case for an existing file stays.

I also add two cases for an existing file: linkat with ENOSPC, and fchown with EIO. The linkat case relies on linkat being called even when the target already exists, which the call lists in the storage test suggest. The fchown case checks that failing to carry the ownership over is reported and aborts the save. Each must give its "E/A-Fehler" number and keep the earlier file. A failure in the folder sync after the file is already in place is covered by the other two tests, not here.